The fuzz harness that checks the engine never writes outside its own folder cannot catch a bad write today. The climbing face names it sends would not land where the planted files sit, and the test server has no file under those names to hand out, so a download following such a name would fail quietly and leave nothing for the check to see. The climbs and the planted files need to line up at every depth, and the server needs real bytes under the offered names. That way any download that follows a climbing name changes a file the harness watches.

Right now PlantVictims writes a fixed set of files from kVictims into the sandbox: two at its root, then one each under a/, a/b/, a/b/c/, a/b/c/x/, the client0 folder and client0/Users. It records them so the later comparison against Outside, which maps path to size, can spot any change. WriteSeeds sends TeamFaceAvailable frames with a few climbing names, such as three levels up into x/, a backslash form, an absolute path and a deep climb with no extension. I see two gaps. First, the web folder the engine downloads from holds nothing named victim, so a request built from a climbing name probably gets nothing back and never writes a byte. Second, the planted files mostly sit directly in each ancestor folder, not in an x/ folder under it, so a climb into x/ from the face folder would not hit a planted file at most depths.

I want to cover this from both sides. I will plant a victim in an x/ folder at every level a climb can reach: under a/, a/b/, a/b/c/, client0, client0/Users and client0/Users/alice, using both .JPG and .txt. The climbs will then go up one, two, three and four levels into x/, plus the extensionless two-level case, alongside the backslash and deep-climb forms I keep. Whatever folder the engine uses for faces, one of the climbs should then land on a planted name. I am dropping the absolute /tmp name, because it points outside the sandbox, where the harness does not watch.

On the server side, I will write face/victim.JPG, face/victim.txt and head/victim.JPG into TheWorld->Web->Folder(), each holding the twelve bytes "served bytes". If a file cannot be written in full, I call qxfuzz::Fail so that a setup problem does not pass as a clean run. This has to happen before the seeds are sent. Putting it in PlantVictims keeps it next to the victims.

A good run should show the files outside the engine's folder unchanged from the snapshot, by path and by size, after the climbing frames. The head/ entry suggests head images go through a similar download path, so whether the seeds also exercise that path still needs a look.